The benchmark prints the quick filter index build as a single time. The application is changing how it builds that index. It no longer builds it as soon as a collection is loaded. It now waits until the filter box is first focused or typed in. The work also splits between reading the stored values on the collection's thread and folding and indexing them on the worker thread. With one number, we cannot tell which step costs what, or how long the collection's thread is held. The benchmark should time the two steps separately and report each, labelled by the thread it runs on.

Right now makeSample times one call, QuickFilterIndex::read(d), and prints it as "index built in N ms" on the sample line. That call does everything at once. Reading the DVD, disc and cast rows happens there, and so does folding the text and building the index. The split matters now because the controller builds the index lazily, through ensureIndex, when the filter box gets focus or text. The read part runs on the collection's thread and can stall the UI. The fold part runs on the worker. One combined figure hides the number that matters for responsiveness.

So I call QuickFilterIndex::readValues(d) to get the StoredValues and take a timestamp. Then I move the values into QuickFilterIndex::fromValues and take another timestamp. The result goes into g_sample->index as before. The two intervals become readMs and foldMs. I could also time read() and one half, then subtract, but that builds the index twice and gives a derived figure. Two direct intervals, measured once, are cleaner. They also exercise the same two-step path the application now uses. I am assuming read() is just these two steps composed; that needs a look in the index source.

I split the printout into two lines. The sample line keeps the DVD, disc and cast-crew counts and the folded byte count. A new "index:" line gives the read time, marked as the collection's thread, and the fold time, marked as the worker. The header comment at the top of the file gets a sentence saying the build's two steps are timed once and printed. The FTS5 setup, pickWords on g_sample->index, and the per-keystroke 50 ms check all stay as they are. The index they use is the same object, just built in two steps.

The values have to be moved, not copied, into fromValues, or the fold timing would include a copy. Nothing new is asserted here; the run only reports. The existing check still stands: every DVD FTS5 finds, the filter must find too. It now confirms that the two-step build's index finds, for the checked queries, every DVD FTS5 finds.